The whole-program state and service bundle still live in core and are passed whole into every command, the watch and the properties window. The app layer should own them, with each part taking only what it needs. The app should also remember what the properties window last drew.

Today the App header pulls AppState and Services from core. The surrounding work narrows what each part receives. The watch gets WatchState, ListsState, TableModel and WatchPorts. The batch write gets a BatchCommand. The properties window gets ListsState, ProgramContext, ShownDocument and PropertiesWindows. That leaves AppState and Services as app-level pieces, so the App includes them from app/ instead of core/, and the crash report and program end do the same.

PresentProperties no longer reads a whole AppState, so a general pass over the state cannot tell what the window already shows. The App is the only place holding everything, so it keeps the last drawn model itself as std::optional<PropertiesViewModel>, which needs <optional>. I could store it in AppState instead, but it is a view detail, not program state. An empty optional should mean nothing drawn, and it probably has to be cleared when the window closes. Tests should check that an unchanged model is not drawn again, and that reopening after close draws afresh.